When another process already holds the lock on the documents folder, a run today can only fail straight away. Instead, the run should wait for that process to finish, telling the user once who holds the folder. The wait must stay interruptible, for example by Ctrl-C, so the user is never stuck.

Right now DocumentsLock offers only tryAcquire(), which takes the lock at once or returns nothing, filling in `holder` and `why`. A caller that wants to wait would have to write its own retry loop. I'd rather put one waiting call next to tryAcquire: acquire(folder, waiting, stop, holder, why). It loops over tryAcquire and checks `stop` before each try. It calls `waiting` only once, with the holder, and sleeps 200 ms between tries. It gives up at once when the holder is empty, because then the lock can't be had at all (`why` explains), or when no `waiting` callback was passed, which keeps the old fail-fast behaviour. I pass `stop` in as a callback, not a signal pipe, so the CLI's interrupt handling, now moving into its own file, can supply a simple flag check. The run also has to accept a lock its caller already holds, through setDocumentsDirectory.

Tests should check several things. A lock held by another process makes acquire call `waiting` exactly once and return once that holder releases. Setting `stop` returns nothing with `holder` filled in. No `waiting` means no retry. An unobtainable lock returns `why` without looping.